The test HTTP client always connects from whatever local address the system chooses, so a test cannot act as two separate clients. Tests need to be able to connect from a chosen local address, such as 127.0.0.2, so the server sees a different client.

Today HttpClient holds only a host, port, fd and timeout, and tcp_connect creates a socket, sets TCP_NODELAY and connects without binding. The kernel therefore picks the source address, and every test connection looks like the same peer. I plan to add a source string to HttpClient, empty meaning any address. I will also give tcp_connect an optional source parameter that defaults to empty, so existing callers keep compiling and behaving as before. http_call passes client.source through when it opens a connection. I prefer a per-client field over a global setting because a single test can then hold two clients that come from different addresses.

When source is set, tcp_connect binds to it before the nonblocking connect. An unparsable address or a failed bind closes the fd and returns -1, which http_call already reports as "cannot connect to port". A test should check that a client with source 127.0.0.2 reaches the server and that the server sees that peer address. It should also check that a bad source gives -1.